When `ledger allocate` records a batch in the ledger but then cannot write its output, the user gets only the write error. It might be a file that won't commit or a sink that failed. The exit status looks like any other unmet request. The batch stays allocated on disk, but the user is never told which batch it was or how to find and release it. This case needs its own exit status and a message that names the recorded batch.

Today `ledgerCommand` hands `runLedger` two string vectors, one for errors and one for warnings, and replays them after the run. If the exit code is success it calls `Destination::complete`, which throws `Unmet` for a failed write or a failed commit. That throw collapses into the ordinary failure path. By the time the write fails, the allocation is already durable, so "request cannot be met" is misleading and the batch number is lost. I'll split `complete` into a `completion` that returns the failure message as an optional string, and keep `complete` as a thin wrapper for the other callers, which still want the throw.

`ledgerCommand` will then pass `streams` straight to `runLedger`, since the ledger side now reports to `RunStreams` itself. It checks `completion(result.written)` and reports the failure. If `result.recorded` holds a batch, it also reports `recordedBatchMessage` and returns the new `exitRecordedUnwritten` (3). Otherwise it returns `exitFailure`. A closed reader still counts as success, as before. A non-success exit code from the run is returned untouched, before the output is committed. The help text for exit statuses needs updating in both places. Tests should pin these cases down: a commit failure after allocate gives 3 plus the batch message, a failure with nothing recorded gives 1, and a closed pipe gives 0.